The AVX-512 row of the image stamper spends much of its inner loop on byte bookkeeping rather than blending. Spreading each 8-bit sample to a 16-bit value (b × 257), and packing the four 16-bit results back into one 32-bit pixel, each take a long chain of shifts, masks and ORs per sixteen samples. This path is hot when dabs are stamped, so these chains cost real time. I want that bookkeeping done in far fewer instructions per vector, with output that stays bit-for-bit identical to what the row produces today.

The row works on sixteen 32-bit samples per vector. In the nearest-sample branch it takes the four bytes of q, isolating byte 0 with an AND against ff, bytes 1 and 2 with a shift and an AND, and byte 3 with a shift alone. It then builds g00, g10, g01 and g11 as b OR (b << 8), which is b × 257. The destination is handled the same way: when it is not split into high and low halves, da, dr, dg and db come from the small widen helper applied to each channel of t32. At the end, high is built from outA, outR, outG and outB. Each is shifted right by 8, all but outB are shifted back left to their byte positions, and the four are ORed together. That is roughly four operations per widened byte and ten for the pack, all on one port-limited ALU chain.

These are fixed byte permutations within each 32-bit element, so a single vpshufb per result can do them. For widening, byte k of each dword needs to land in bytes 0 and 1 of the same dword, with bytes 2 and 3 zeroed by the 0x80 control bit. Because _mm512_shuffle_epi8 indexes within 16-byte lanes, one four-dword pattern broadcast with _mm512_set4_epi32 covers all four lanes. Element 0 of that pattern is 0x80800000, element 1 is 0x80800404, and so on. The masks for bytes 1, 2 and 3 are the byte-0 mask plus 0x0101, 0x0202 and 0x0303. I build them once, next to blankSample, outside the span loop. Since set4 takes its arguments from the highest element down, I need to get that order right.

For the pack, one shuffle cannot reach four separate registers. I first pair them: bg = outB | (outG << 16) and ra = outR | (outA << 16). Each pair's high bytes now sit at bytes 1 and 3 of the dword. One shuffle moves B and G high bytes into bytes 0 and 1, a second moves R and A high bytes into bytes 2 and 3, and an OR joins them. That is two shifts, two ORs, two shuffles and one final OR, which is seven operations against ten. Permutex2var across registers is an alternative, but it is lane-crossing and slower, and the in-lane pairing is enough.

Edge cases: the pairing assumes every out value fits in 16 bits. If outB carried bits above bit 15, they would land on outG's bytes. The old code was not immune to this either, since it never masked after its right shifts. The blend results are probably bounded by 65535 through lerp's >> 16 and the over arithmetic, but I still need to check that. For widening, byte 3 needs no mask in the old code and none in the new, so all four bytes behave alike. Samples where opaque is set are still replaced by opaqueHigh afterwards, so nothing changes there.

Once the destination branch uses the shuffles, the widen helper has no callers left in the row, so I delete it. I still need to search the file for any other caller before doing so. The channel helper stays, because the high/low destination branch still uses it.

A test should compare this row bit-exactly against the scalar or AVX2 row. It should use source and destination bytes covering 0, 255 and values in between, and place distinct pixels in all sixteen positions so that a wrong index in any lane or dword shows up. It should run both with and without the low half, and with opaque, blank and ordinary samples mixed.